When an exception escapes from a Qt slot or an overridden event handler in the full-path dialog, it unwinds through Qt's event loop. Qt does not support that, so the application can terminate or be left in an undefined state instead of reporting the error. This affects the Close button's click handler and the dialog's show-time sizing logic. Errors raised in these handlers should be caught at the point where Qt calls into our code and handled the way the rest of the application handles them. The same treatment is being applied to the other dialogs.

Today the frmFullPath constructor wires cmClose_'s clicked signal straight to QDialog::accept with a plain connect. showEvent does its sizing work inline: it activates the layout, measures the widest line of txtInfo_ with the font metrics, adds a margin built from documentMargin plus averageCharWidth, calls growToContent with lackingRoom, and then forwards to QDialog::showEvent. If anything in that path throws, such as the layout calls, the sizing helpers or the base showEvent, the exception travels back into Qt's dispatch code. The project is adding a handler boundary in platform/HandlerBoundary.h and using it across dialogs, so this file should use it too.

I'll include that header. I'll replace connect with connectHandler for the Close button. In showEvent I'll wrap the entire existing body, including the call to QDialog::showEvent, in runHandler with a capture-by-reference lambda. I'm keeping the base call inside the guarded region to match how StringPickerDialog and frmFavorites handle their showEvent. Wrapping only the measurement and calling the base class outside would leave that call unguarded for no benefit. Since showEvent returns void, the plain runHandler form is enough. The overload that takes a fallback value, like the one frmFavorites uses for eventFilter, isn't needed here. The sizing arithmetic stays as it is. Only the margin expression gets re-wrapped to fit the extra indentation.

To test this, I want to confirm that the dialog still opens large enough to show every path line without scrolling, and that Close still accepts the dialog. If the harness allows it, I'll also check that an exception thrown during showEvent is caught by the boundary and does not propagate out of Qt's event dispatch.